Linux hosts are never told that our plug-ins have an editor. The editor-present flag is raised only on Windows, so Linux users get no GUI even though the editor can already be opened and drawn in tests and plughost. Now that the editors can draw into real X11 windows, announce the editor on every platform. Also make sure a failed open is reported to the host.

Right now `attachEditor` raises `kHasEditor` only when `kEditorShownToHosts` is true, and that constant is false everywhere except `_WIN32`. It was a holdover: without X11 drawing, a Linux host would open an empty window. With an X11 backend for the Linux plug-ins, that reason no longer holds. So I'm deleting the constant and setting the flag unconditionally. I could keep it and just flip it to true, but a switch that is always on only invites tests to keep branching on it. Every test that compared the flag against `kEditorShownToHosts`, or had a Linux-only "not announced yet" branch, now just expects `kHasEditor`. That covers the editor GUI test, the dispatcher test, the effect-with-editor test, the editor test library, and `editorFlag` in the entry-record test.

In the GUI editor test that tries each creation failure in turn, I want to pin down what the open opcode (14) returns. The table's `drawn` column says whether a pixel is drawn without the failing creation, which reflects whether the window itself could be made. So `dispatch(14)` should return 1 when `drawn` is true and 0 when it isn't. Once hosts actually see the editor, an open that yields no window has to say so instead of quietly succeeding. After that, the test paints at most one pending window and carries on with the parameter change, idle and press as before.